When a migration is interrupted and a later run finishes it, the migrator has no idea when the original attempt started. It treats the resumed work as if it began with the current run. We want the resumed migration to know the start time of the interrupted run it completes, so that its handling and reporting cover the whole migration and not just the final leg.

Today `Prepare` calls `RecoverInterruptedMigrations(archive_root_)` only for its success flag, outside check mode and only when the run itself is not being interrupted. Whatever that recovery learns about the earlier attempt is dropped. `PrepareMigrator` then wires the validator, quarantine handler and reporter into `migrator_` but passes nothing about an earlier run. I plan to have recovery write the interrupted run's start into a new member, `interrupted_since_`. It is an int64_t that defaults to 0, meaning "none". `PrepareMigrator` then hands it to the migrator through `SetInterruptedRunStart`. I keep a member instead of a return value because the recovery call sits inside a short-circuit boolean expression. In check mode, or when the run itself is interrupted, recovery never runs, so the value correctly stays 0.

The recovery function's signature and the migrator's setter also have to change. Both still need a look to confirm that 0 is never a real timestamp. In `CloseRun` I am also dropping the bare `std::endl` that ended the migrator's progress line. That only works if the migrator or reporter now ends that line itself, which I need to check so the banner isn't glued to the progress output. Tests should cover three cases: a resumed migration carries the recorded start, a clean run passes 0, and check mode passes 0.